A script that finds something listening on the sync service's port cannot check whether it is actually this service or some other program. Before trusting the port, it needs a cheap, unauthenticated way to ask the server to identify itself. The answer should name the service and report that it is running.

Right now SyncService dispatches requests through the kRoutes table, mapping method and path prefix to a member handler plus an error message. It covers preflight, the auth endpoints and the /api/files/ operations, but there is no endpoint that says which program is answering. A probing script could hit an API path and guess from the error, but that is fragile and ties identification to unrelated behaviour. I'll add a GET /health route whose handler returns JSON naming the service, "ombrelvistan-sync", with status "ok". It needs no credentials and reads nothing from the request or body. I'll pass an empty string as the route's error message, since the handler cannot fail.

The handler follows the same Awaitable signature as preflight so it fits the table, and I'll declare it next to preflight. I should still check whether handle() matches by prefix, because then /health would also catch /healthz or /health/anything. That is probably harmless, but worth knowing. A test should send GET /health and assert a 200 with both fields and no Authorization header, and check that the existing routes still dispatch as before.